The test driver that pokes at the setup wizard's property sheet has no way to simulate a move to a monitor with a different scale. I want a command, taking a DPI, that has the sheet react as it would to such a move. Then tests can check that fonts, layout and window size follow the new scale without needing real multi-monitor hardware.

Today the driver's command loop handles `rect`, `images`, `text-fit` and others against `theSheet()`, but nothing reaches the sheet's DPI handling. I'll add a `dpi-changed DPI` command. It sends WM_DPICHANGED with the DPI in both words of wParam and a zero lParam, which means no suggested rectangle. I'll document it in the header comment with the other commands. I use SendMessageTimeoutW with a generous timeout rather than a plain SendMessage so a hung sheet makes the driver report "the sheet did not answer" through `Fail` instead of blocking forever. The existing `images` branch also gets braces so the new else-if chain reads cleanly.

Sending no rectangle matters because, until now, `CWizPropertySheet::OnDpiChanged` only moved the window when lParam was non-null. A synthetic message would rescale fonts but leave the frame at its old size. So the sheet has to cope with that case. It should capture oldDpi before updating `m_dpi`, then grow the window rect by the scaled client delta via MulDiv while keeping the frame unchanged. It should skip resizing when the DPI is unchanged or zero. A test should send a different DPI and check with `rect` that the client area scales by newDpi/oldDpi, and that sending the current DPI leaves the size alone.